Large PDF registers take too long to build. They repeat the same short texts on every page: statuses, people's names, dates. Yet each copy is measured, and at output shaped and looked up again, as if new. I want a repeated text handled once and reused wherever it appears, so big exports come out faster. The output must stay exactly right. Every copy of a text has to read back with the same characters and sit where it was placed, in every font, colour and script, including accented Latin, Greek and Cyrillic drawn from fallback fonts.

Today every width query goes straight to `metrics->horizontalAdvance`. That covers `alignedX` for right and centred text, `textWidth`, and the width checks in `splitText`. `splitText` also builds a `QTextLayout` for every paragraph, even one that clearly fits. So a register repeating "Open" on each row measures and lays it out thousands of times. I plan to keep widths per font, keyed on `font.key()` and looked up in `applyFont`, with a bound so a huge document can't grow the map without limit. I'll add a fast path in `splitText`: a paragraph whose advance is within the width is kept as it is, minus trailing spaces. I cap the map by clearing it rather than evicting entries one by one, which is simpler, and the first copy on each page refills it cheaply anyway. `alignedX` then stops being const, because it fills the cache.

On the drawing side, in `finish`, I want to shape each text once into glyph runs plus its ascent. I also want to set the painter's font and pen only when they change, because setting them again makes the painter redo its glyph lookup.

The risk is that reused runs come out at the wrong place or in the wrong font or colour, or that fallback-font runs lose their text mapping. The test should draw four texts (accented Latin, Greek, Cyrillic, and "Open") twice, first in normal black and then in bold red, all right-aligned at 190. It should then check that there are exactly eight lines, that each line's text matches, that each right edge is near 190, and that each baseline falls inside its box.